Most entries in the View menu have no keyboard mnemonic. "Flight Statistics", "Zoom In", "Zoom Out", "Zoom to Cursors" and "Whole Flight" cannot be picked with a letter once the menu is open, while other menus such as Tools can. Keyboard users have to arrow through the list. Each of these entries should get its own access letter so the whole View menu works from the keyboard, the same way the rest of the menu bar does.

In CMainFrame::BuildMenus the View entries go to AddCommand as plain QStringLiteral labels with no ampersand, so Qt gives them no mnemonic. The Tools menu already uses "&Tools", so the ampersand convention is in use here. My plan is to put an ampersand before a distinct letter in each label: F for Flight Statistics, I and O for Zoom In and Zoom Out, Z for Zoom to Cursors, W for Whole Flight. The Zoom In and Zoom Out entries can't both use Z, so they take the letter after "Zoom ". That leaves Z free for Zoom to Cursors. The existing shortcuts (Plus or Equal, Minus, Home) and the status tips stay as they are.

The edge case is a clash between letters inside the same menu. Qt cycles between entries that share a mnemonic and does not trigger either one. So I still need to check the View entries above Details, including the checkable one, to make sure none of them already uses F, I, O, Z or W. A test should open the View menu and check that each of these actions' text holds the expected mnemonic and that no two actions in the menu share one. It can also check that the shortcut lists did not change.